The partner search is slow because it reads the sites one at a time. It should read a packed neighbour list when the lattice is unturned, the state the simulator leaves it in on entering a layer. The exactness test covers only the turned and rotated paths. It should also check the unturned path, so the faster search is known to give the same partners.

The crystal now keeps Neighbours[0] packed two sites to a Pair. After UnRotate, SearchTargets reads those packed sites, because Lattice then holds the same positions. This path is taken only when UnRotate was called last and the counts of Lattice and Neighbours[0] match. The test SkippingStaysExactNearSurfacesTiesAndTurns calls Turn on some iterations and on the others leaves the crystal as Update left it. After Update the ReadNeighbours flag is false, so those iterations never reach the packed path. The earlier test covers the plain Lattice reading.

I want every iteration that does not turn to call si.UnRotate(), as the simulator does when a layer is entered. Then the unturned cases, including surfaces, negative SimultaneousDistance, ties from missing vibration and a small interaction radius, all run through the packed search and are compared against the exact answer. Some edge cases of the packing also need checking, namely odd site counts with a NaN in the last half-pair and ties resolved by list order. These may well fall within those cases, but that still needs a look. The comment above the test should say which path each test covers. The benchmark should call UnRotate as well, so it times the same path.